The serial-mode loop test, which checks for one signal per pass with bytes, is flaky on a loaded machine. Slow reading lets the receive ring fill up, and then passes that have bytes skip their read and do not signal, so the count falls short. The test should hold steady regardless of timing.

Right now the test's handler for SIGNAL_newDataAvailable runs as a direct connection, so it executes in the worker loop's thread. All it does is count the emissions where type is 0. It never takes any bytes out. That leaves draining to the rest of the test, which probably reads through a window that runs slower than the loop when the machine is busy. If the ring is still full when a pass finds bytes, that pass skips its read. The count then no longer matches the number of passes that had bytes, and the test fails for reasons unrelated to the behaviour it checks.

My fix is to drain the ring inside the handler itself. It already runs in the loop's thread, so it can call ReadRxByte repeatedly until the result is no longer 1. Each pass then starts with an empty ring. The handler should ignore non-zero types before counting, as it does now. The expectation to keep is the existing one: every pass that finds bytes signals once, including passes whose read then fails. I also want a short comment explaining why the bytes are consumed there.